On level two of the hero demo, the wall stands 80 behind the hero's start, closer than the follow camera's distance of 160. Before the hero moves, the camera only sees the hero because it comes round the wall. The wall should stand well clear behind the camera's ordinary place, and the test's notes should describe that layout.

The test OnLevelTwoTheHeroWalksUpTheRampAndPushesTheCrateAHundred takes a shot, wall.tga, before the hero moves, and expects the hero's blue at the window's centre (400, 300). Its comments explain that result by the wall lying 80 behind the start, inside the follow distance of 160. The camera's place at that distance would then lie behind the wall, so it has to come round the wall, and the blue shows where the wall's grey would otherwise be. Once the wall is moved to 260 behind the start, it stands 100 behind the camera's place. The camera simply sits behind the hero at its normal distance, and that reasoning no longer holds.

The checks themselves stay as they are: width 800, and heroColour at the centre. Only the layout note above the test and the comment before the wall shot need new wording. I keep the centre-pixel check, since it still pins down that the camera frames the hero from behind. The level data that places the wall probably needs the matching move, and I should confirm it says 260.